Bulk edits and filters on Intrastat lines reject amounts typed the way the grid and the import show them, such as "1.234,50", "10.000.000" or "7 500". Only a plain "1.5" or a single decimal comma is accepted. Also, a bulk edit writes the number exactly as typed, so Net can hold 1.5 kg and Val_Fiscala can hold fractions of a leu. Typed amounts should be read like grid amounts, and stored values should match the column's precision.

Today `Numar` trims the text and turns a lone comma into a point, but only when there is no point. It then calls `toDouble` and rejects non-finite results. So a grouping space, or thousands dots repeated or next to a decimal comma, makes it fail, and the user gets "not a number" for a value copied from the grid. The grid and the import probably already read amounts through a shared reader, `db::readAmount`. I would rather delegate to it than add a second grouping parser here, so all three places agree on what "1.234,5" means. That also lets the `cmath` include go.

The second problem is in `Comanda_Actualizare`. It pastes whatever `Valoare_Actualizare` produced into the UPDATE. For kind "N", once the number parses, I'll put it through `Valoare_Pastrata` for that column, which is presumably what rounds a typed cell. The stored text then matches what a cell edit would store: whole lei and kilograms, four decimals on the rate, halves to even. So 1,5 on Net becomes 2 and 7 500,5 on Val_Stat becomes 7500. A column without rounding, such as Cantitate, should keep 1.5. The filter clause must not round, because "< 1.234,5" has to compare against 1234.5. Tests should pin the grouped forms in both the update and the condition, the half-to-even cases, the rate rounding, and the old rejection of "0 OR 1=1".